When a path is pasted from a web page or a chat, it often carries Unicode white space at its edges: a no-break space (U+00A0), an ideographic space (U+3000), a line separator (U+2028). Paths::expand only drops ASCII blanks, tabs and line breaks, so such a path names nothing. Any Unicode white space around a path should be dropped. It should be kept only when the path exactly as given exists, as is already done for ASCII blanks. A path made only of such white space should be reported as blank.

Today Paths::expand keeps a path as given when it names something. Otherwise it trims blanks, tabs and line breaks at both ends, probably through the trim helper, which knows only those ASCII characters. A leading U+00A0 or a trailing U+3000 followed by U+2028 therefore survives, and after a leading one "~" is not expanded. The check that reports "The path is blank" also lets "\u00a0\u3000" through. Widening trim itself is tempting, but its contract and its other callers are ASCII-only. I would rather add a separate trimWhiteSpace that follows ICU's White_Space property, and use it in expand and in the blank check. The doc comment on expand needs to say this.

The tests should pin down four things. A leading U+00A0 and a trailing mix of U+3000 and U+2028 are both dropped. A file whose real name ends in U+3000 is found as given, so the "exists as given" rule still comes first. A path of nothing but Unicode spaces is reported as blank. The tricky edge is a truncated sequence: "\xe3\x80" starts like U+3000 but is not valid UTF-8. It must be left in place, never read as a space, so trimming has to decode full code points and stop at any stray byte.